The throwaway PostgreSQL cluster used by the tests can only run in test mode, with fsync off and the lost-commit standby trick. The benchmark also needs a private cluster of its own, but one that flushes to disk like a real server, so its numbers mean something. The cluster should offer that mode too and no longer be tied to the tests.

Today TestServer is a singleton with a private constructor. Its start() always passes fsync=off, synchronous_standby_names='tarvel_nobody' and synchronous_commit=local alongside the socket-only listen options. The .cpp also includes QTest, which ties it to the test library. A benchmark cannot measure real commit cost with fsync off. So I am renaming the class to ThrowawayServer and giving it a public explicit constructor that takes a durable flag. The flag is kept in m_durable, and start() adds the test-only options only when the server is not durable. shared() stays and builds a non-durable instance, so the tests behave as before. The QTest include goes.

This file only needs its include and the stopHard()/start() calls during the outage to follow the rename. The other tests and TestShop::moveToServer need the same rename, and the build files probably need the moved sources. A durable server in the benchmark should be checked to still start and stop cleanly, with its directory removed at exit.